When the player is asked to play a file whose bytes are not audio, the user should see exactly one error box saying the recording could not be read. After that nothing more should pop up, the player should sit idle, and no "finished" signal should fire.

Right now MP3::Play passes the bytes to system_->CreateSound and reports a failure through ERRCHECK. Then it carries on regardless: it resets playCounter_, calls SetLoop on sound_, and goes through the rest of the setup. Every one of those later calls needs a valid sound. With junk input each of them fails and probably reports its own error, so one bad file produces a chain of message boxes. The position timer may also keep ticking over a sound that does not exist.

The fix is to check lastResult_ against sound::Ok right after the first ERRCHECK. On failure I stop positionTimer_, set stopped_, and return. I could instead guard each later call or silence ERRCHECK once the first one has fired. Returning early is simpler, because nothing after creation can succeed anyway. In the test I play "junk.ogg" and check that exactly one message arrives and that it starts with the "FMOD Error|The recording could not be read" text. Then I idle for 300 and check that the message count is still one and that done was never emitted, which covers anything the timer might report late.